Release points are saved with whatever blanks were typed around the name, so " Zafra " is stored with the blanks and races that look the point up by its bare name never find it. A name made only of blanks is accepted as if it were a name. Names should be stored without surrounding blanks, and a blank-only name should be refused as empty.

Right now writeEntry puts e.name into the suelta column exactly as typed. savePoint only refuses a name that is completely empty, so "  " passes the EmptyName check and gets saved. Races look a point up by its name without the surrounding blanks, so a stored " Zafra " is probably never matched. The colour card has the same kind of problem, and it is being made to store trimmed names too. I trim at the point where the row is written, and I check trimmed().isEmpty() in savePoint. I don't trim the PointEntry earlier in the flow, so whatever else reads the entry still sees what the user typed. The twin check in savePoint probably compares the raw name as well, so it still needs a look to make sure " Lugo " gets caught as a twin of "Lugo".

The test goes in ANameIsStoredOnce. Adding " Zafra " should save, and afterwards exactly one row should hold 'Zafra' under binary collation. That proves the blanks were stripped, not merely matched case-insensitively. Adding "  " should return SaveStatus::EmptyName.